Flow handling is moving from one netfilter queue to several flow queues, each read on its own thread. Verdicts are then set from any of those threads. The queue class says it is not thread-safe, so concurrent verdicts could corrupt the shared verdict buffer. Verdict handling needs to be safe across threads.

Right now NetfilterQueue::setVerdict appends a verdict message to verdictBuffer at verdictLength. When the next message would not fit, it calls flushVerdicts first to send what has built up. flushVerdicts sends the buffer and resets the length. Both assume one thread, and the header comment says exactly that. With extra reader threads, the dispatcher's Sink routes each verdict through queues[packet.queueIndex]. It can also flush when it stops. So two threads could touch verdictLength and the buffer at once.

I am adding a std::mutex, verdictMutex, which takes no lock while packets are being read. setVerdict and flushVerdicts each take the lock. Because setVerdict flushes from inside its own lock, a non-recursive mutex would deadlock if it re-entered flushVerdicts. So the body moves into a private sendVerdicts that expects the lock to be held already. flushVerdicts becomes a thin locking wrapper around it. I prefer this to a recursive_mutex, because it keeps the locking rule explicit. The header needs <mutex> and a revised thread-safety comment. A test should call setVerdict from several threads on one queue and check that every verdict goes out intact and in order, including verdicts that force a flush partway through.